The red-cyan anaglyph can only be rendered one way today: each view is reduced to grey luminance, so the left view feeds red and the right view feeds green and blue. Colour is lost entirely, and a blue sky comes out grey. Users want to pick how the two views are mixed, for example keeping colour, when they view the anaglyph on screen and when they export it, including from the command line with `--method`. Grey stays the default, so existing output does not change.

Right now `combineAnaglyphRow` hard-codes the grey mix. It takes `anaglyphLuminance` of the left and right pixels, puts the left luminance in red and the right one in green and blue, and forces alpha to 255. `RenderAnaglyph` draws the left view into the target rows and the right view into a scratch buffer, then calls that combiner row by row. There is no way to ask for any other mix, so there is no colour anaglyph at all.

I want the per-pixel mixing to live in one place that knows every method: an `anaglyph` module with `mixRow` and `luminance`. `combineAnaglyphRow` then becomes a thin forward that takes an `AnaglyphMethod`, and `anaglyphLuminance` delegates to it. I could have added a switch inside this file's loop, but the view needs `anaglyph::preferredMethod()` as well, so the mixing belongs in a shared header. Both `RenderAnaglyph` overloads gain a trailing `method` parameter that defaults to `AnaglyphMethod::Gray`, so existing callers keep the current output. The method is passed through the band loop into each row call. `anaglyphPicture` and `exportAnaglyph` forward it too, and the view reads the preference once before it starts the render thread and captures it in the lambda.

The grey path inside `mixRow` has to reproduce the old formula exactly, including the double-precision truncation, so current pictures stay byte-identical. A project with no layers still leaves the target untouched. For tests, I'd export the demo once with gray and once with color. Gray must have green equal to blue everywhere. Color must show many sampled pixels where green and blue differ. The CLI should reject an unknown method spelling such as "grey", and reject `--method` when the export is not an anaglyph.